The alarm ring tests have a near-duplicate. One test rings two alarms at once and checks that the panel's snooze acts on the second alarm. A separate test rings the same two alarms again only to check that the replaced panel's buttons act on the current alarm. Both check the same behaviour. Fold them into one test so the suite is shorter and the stale-panel case reads as a continuation of the two-alarm pass.

Right now ShowsThePanelAndLoopsTheSoundOfTheLastOfTwoAlarmsInOnePass rings "first" and "second". It asserts "second" is active, then presses snooze on the current panel and expects three alarms, the last keyed "second/snooze". AReplacedPanelsButtonsActOnTheCurrentAlarm then calls ringAtLaunch with the same two alarms. It takes platform.panels.front(), presses its snooze, and expects the snooze to land on the current alarm. After that it checks that nothing is active and no panels are open, and that later presses only stop. The second test repeats the first one's setup. Its stale-panel snooze already shows that snooze applies to "second", so I'll drop the first test's separate snooze on the live panel and carry straight on into the stale-panel steps. The explanatory comment moves inline.

One risk is that pressing the live panel's snooze first would change the state the stale-panel checks rely on. Removing that press keeps the alarm list as the stale test expects. The keys collected after the stale snooze, the empty openPanels(), and the writeCount check after the later snooze and stop presses should all stay unchanged. Elsewhere the schedule and launch tests are being folded the same way.